A timing test of the pause before CmdGetId fails intermittently on busy machines. The fake sensor's thread sometimes reads a frame later than the current 5 ms allowance, even though the program's own write times hold the pause exactly. The test should tolerate that lateness without losing its ability to catch a real ordering fault.

The test checks the pause on two clocks. On the program's clock, where the frames are written, the pause holds exactly. On the sensor's clock, where they are read, it allows kSensorWakeSlack for a late wakeup, and that slack is 0.005 today. The reader thread can wake a frame late, one frame later than the next. A pseudo-terminal's first read while the panels are being built beside it has come in at 5.6 ms with other tests running, just over the 5 ms limit. That breaks the test even though the program behaved correctly.

I am raising the slack to 0.015. That covers the observed lateness with room to spare on loaded machines. It is large enough that a stop held back and sent together with CmdGetId would fall well inside it on the sensor's side, so that bug is not caught there, but the write-time check stays exact. I am also updating the comment so it records why the slack has this size.